Joysticks and dance mats are only detected when the program starts. If a player plugs a pad in after launch, or unplugs one and plugs it back in, the game never notices. The only fix today is to quit and restart, which is awkward in the middle of a session, at a cabinet, or when a mat's cable comes loose. Controllers connected or disconnected while the game runs should be picked up without a restart. The log should say what was found, and other code should be able to get each open joystick's name as the system reports it.

Right now Joystick_Init starts the SDL joystick subsystem and sets event state to SDL_IGNORE so devices are read by polling. It counts devices once with SDL_NumJoysticks, capped at kMaxJoysticks, opens each one and records its button count (clamped to 0..32), axes and hats. It logs the name SDL gives, but it never keeps that name. Joystick_Poll only calls SDL_JoystickUpdate when the subsystem is up and g_realCount is non-zero. Nothing ever counts the devices again, and the header comment says there is no hot plugging.

The cause is how SDL 1.2 works. It counts joysticks when the joystick subsystem starts and has no device-added or device-removed events. To see a pad plugged in since then, I have to quit the subsystem and start it again. So the plan is a reopen path: close every device, call SDL_QuitSubSystem and then SDL_InitSubSystem for SDL_INIT_JOYSTICK, and open everything again. The open code from Init moves into a shared openDevices helper, so Init and the reopen path run the same code. The close loop from Shutdown moves into closeDevices for the same reason. Restarting the subsystem costs something, so the decision of when to reopen belongs in a separate hot-plug watch (joystick_hotplug.h). Joystick_Poll only calls JoystickHotplug_Check with Clock_Ms(), and only while g_subsystem is true. Init passes the start time and the first set of names to JoystickHotplug_Begin.

That watch needs a way to tell whether the set of devices has changed. The names are what I can compare. openDevices fills a vector with one entry per index SDL counts, up to kMaxJoysticks, and an empty string marks a device that could not be opened. Each Joystick now stores a fixed 128-byte name copied with snprintf. If SDL reports a device with no name, I store "Joystick" instead, because an empty string already means "nothing open here" and a nameless pad must not look like an empty slot. Joystick_Name returns that stored name for an index in range whose joystick is real, and null otherwise. It goes into the header for other code to use.

There are edge cases. If SDL_InitSubSystem fails during a reopen, g_subsystem becomes false and the error is logged. Joystick_Poll then stops calling the check, so I need to look at whether the watch should ever retry. closeDevices clears each joystick's mask, name and real flag, so buttons held at the moment of a reopen are dropped rather than left stuck. I still need to check that scripted joysticks, which count as present even with no real device, keep working across a reopen. Their scripted state is rebuilt in Poll, so they probably do. SDL_JoystickEventState is set again inside openDevices, because the setting may not survive a subsystem restart. g_lastDirection is reset only in Shutdown, not in a reopen.

The header comment changes to describe the hot-plug watch. The joystick header gains the Joystick_Name declaration. Joystick_Reopen also needs a declaration, probably in the hot-plug header, because the watch has to call it, and I need to confirm that. Shutdown keeps its subsystem quit and sets g_subsystem to false after calling closeDevices.

A test should cover several things. The names vector should hold one entry per counted device, with an empty string for any that failed to open. A nameless device should get "Joystick". Joystick_Name should return null for an index that is out of range or not real. After Joystick_Reopen, g_realCount, every mask and every name should match the new device set. The hot-plug check should trigger a reopen when the set changes and leave the devices alone when it does not.